Turning a Python int into a YAML node fails once the int is larger than Python's integer-to-string digit limit (4300 digits by default). This happens even though loading YAML can produce such ints, so a value that came out of a load cannot always be written back. Ints beyond `long long` range currently go through Python's own text conversion, which raises for them. Any int of any size should become its exact decimal text, signed where negative, with no error. The existing value-conversion path should keep working as it does now.

In the node maker, an int that `PyLong_AsLongLong` cannot hold falls through to `text_of`, which calls `PyObject_Str` and wraps the UTF-8 result as a plain scalar. Past the interpreter's digit limit that call raises, so building the node fails. The value converter in this file already avoids the problem. Its private `big_int_text` takes the magnitude with `PyLong_AsNativeBytes` (little-endian, unsigned buffer, after negating negatives), trims high zero bytes, and hands it to `resolver::big_int_decimal`. That is the same route reading uses to build such numbers, so the fix is already written. It just sits in the wrong place.

I can't simply copy it into the node maker. `big_int_text` is tied to its class. When the magnitude is over `detached_magnitude_bytes` (4096), it calls `reads_.pin()` and then detaches from the interpreter while converting, so other threads can run. The pin exists because those threads could change what this converter reads in place. The node maker has no such pin. Whether it is sound for it to detach is something I would still need to look into, and staying attached is the conservative choice there. So I'm making one free function, `int_decimal_text`, in the ffi namespace and declaring it in the encode header. It takes an optional callback to run before detaching. With no callback it never detaches. With one, it detaches only above the threshold and runs the callback first. The threshold moves to an anonymous namespace in this file.

The value converter passes a `std::function` that pins `reads_`. Its behaviour stays as before: inline for magnitudes up to 4096 bytes, pin and detach above that. The node maker calls it with the default null argument and returns `std::nullopt` when the result is empty, just as `text_of` did on failure. With that, `text_of` has no users left and can go. The node maker's file needs the encode header included. The header needs `<functional>` and `<string>`, and this file's include list needs `<functional>`.

There are a few edge cases. The sign is read with `PyLong_GetSign` before negating, so negative numbers get their minus sign from `big_int_decimal`. Zero cannot reach this path, because `PyLong_AsLongLong` handles it, but an all-zero trimmed magnitude should still work through the resolver. One behaviour changes: an int subclass whose `__str__` is overridden used to be spelled by that method. Now it is spelled from its numeric value via `PyNumber_Long`. That matches what the value converter already does, and it makes the written text read back to the same number, which I think is the right outcome. Any failure along the way leaves a Python exception set and returns nothing, as before.

For tests, I want the node maker to produce exact decimal text for ints just past `long long` range, for ints far beyond 4300 digits, and for the negatives of both. Loading that text back should give the same int, including when the integer is larger than the digit limit. The value-conversion path should get a test with a magnitude over 4096 bytes, run with other threads active, to confirm that the pinned, detached route still gives the right digits.